The transcoder reports a failure as two separate fields: a kind and a text. Every caller has to keep them in step, and ExportJob has to rebuild a Failure from them by hand. The transcoder should hold and hand back one Failure value, the same type the export job already returns.

Today Transcoder carries `failure` as a FailureKind and `failureText` as a string. Fail, Pipeline::Failed, the no-audio check and Start each set both fields. Start clears both fields, and ExportJob::RunTranscode checks the kind against None and then builds a Failure from the pair. That is duplication, and a place where the two fields can drift apart. Failure already exists, has kind and text, and has Ok(). So I replace both members with one `Failure failure`, assign it whole with brace initialisation, reset it with `{}`, and test `failure.Ok()` instead of comparing with None. RunTranscode can then return `transcoder.failure` directly.

Step passes the pipeline's recorded failure back into Fail. Fail takes a kind and a string, so I pass `failure.kind` and move out `failure.text`. Fail then reassigns the whole member, so the moved-from text is overwritten. I keep Fail's signature, because the other callers probably pass literal kinds. The Start comment changes to name only `failure`, the fuzzer's empty-text check reads `failure.Ok()` and `failure.text`, and the test helpers in this file read `failure.kind` and `failure.text`. The existing tests should still pin down that failures come back with their kind and a non-empty text.